A text object whose glyphs would take too long to fill is refused, but only after work is spent on it. The whole text is laid out and counted even when the first few lines already pass the limit. The object's picture, and any gradient fill, are made before the cost is known. When the text is then drawn, it is laid out a second time. I want a text that is far too costly refused quickly, without any picture being made for it, and a text that is drawn laid out only once, with unchanged output.

Today the layout and the cost are tied to the drawing itself. `drawLines` builds a `GlyphOutlines`, runs `planGlyphs` over every line and throws `TextTooCostly` when `plan.work` exceeds `kMaxOutlineWork`. `drawingWork` does the same full `planGlyphs` just to return a number. In `clsTextObject::TextToImgX` the gradient fill is made into `st.fillImage` and the picture is blanked, in either the shadow or the plain branch, before `drawText` runs. Only then does the throw reach the `catch` for `TextTooCostly`. A refused text therefore pays for a full layout, a gradient image and a blank picture.

My fix is to make the layout a value of its own, built before any picture exists. I'll call it `TextPlan`: it holds a shared, immutable `Data` with the style, text, box, alignment, extent, the `beyond` flag, the outlines, the placed runs, the decorations and the work. The caller builds it, asks `tooCostly()`, and refuses with `Refusal::Work` before making the fill or the picture. Because `ImgxImage::drawText` captures its arguments by value into the undo lambda, a `shared_ptr` inside keeps that copy cheap. I considered keeping the old entry point and simply moving the check earlier with `drawingWork`. That would still lay the text out twice, which is one of the two costs I want gone.

Counting can also stop early. `forEachLine` will take a callback that returns whether to go on. The planning callback returns `plan.work <= kMaxOutlineWork` after each line, so a text far over the limit stops after the line that crosses it. The plan is then incomplete, but it is never drawn: `drawText` throws `TextTooCostly` when `tooCostly()` holds. A consequence is that `drawingWork` now reports a lower bound once the limit is passed, not the full count, so I'll reword the header comment to say so. A text beyond the text bounds gets infinite work and is not planned at all. The plan-taking `drawText` checks `beyond` first and returns quietly, as the old overload did. The `inQtCache` path draws with the painter straight from the stored text and box, so its lambda just returns true.

The fill image moves out of the style. `Data` keeps a copy of the style with `fillImage` cleared, so the plan does not hold a picture. The fill is passed to `drawText` separately, and the filled branch uses that argument wherever it used `style.fillImage`, and `plan.box` and `plan.extent` where it used the bare arguments. The old overload takes `style.fillImage` and forwards it. `drawDecorations` and `drawByQt` take the plan's style instead of a separate one.

In `TextToImgX` I'll compute the text's origin once: the shadow offset when a shadow is active, the origin otherwise. I'll blank with `pictureSize(m)` in both cases and apply the drop shadow only when it is active. I still need to check that `pictureSize(m)` gives `w` by `h` without a shadow, as the old plain branch did. The `catch` for `TextTooCostly` there can go.

Tests should pin down several things. A very long costly text gives `drawingWork` above `kMaxOutlineWork` and returns well before a full count would. A refused text object makes no picture and leaves `textDrawings()` unchanged. A text just under the limit, plain, filled and shadowed, draws pixel for pixel as before. A beyond-bounds text still draws nothing through the plan.